When a destination mail host has failed several times and is resting, an operator has no way to say "try it now". Operators need to end that failure rest for a host on demand, without overriding a pause the server requested or a spent 24-hour quota.

Each destination keeps a `DestinationSlot::State` in the registry, keyed by a lowercase name. Some keys are a bare host and others are a host followed by `:` and more. A state records `restUntilMs` and an `unreachable` count. It also carries the flags `restForThrottle` and `restForQuota`, which mark a rest the server asked for or one caused by quota. Waiters sleep on `freed`. Nothing clears a failure rest early, so an operator who has fixed the cause still has to wait. I add `LiftDestinationRest(host)`. It trims and lowercases the host name, then under the registry mutex collects every state whose key equals the name or starts with the name plus `:`. The registry lock is released before each state's own mutex is taken, so the two locks are never held together. States flagged for throttle or quota are skipped. For the others I reset `restUntilMs` and `unreachable` to zero and call `notify_all` so waiting senders wake.

The header comment needs to say it is thread-safe and that server pauses stay. Tests should check three things: a failure rest is lifted for the exact key and for prefixed keys, a similar host such as "example.com2" is left alone, and throttle or quota rests survive. Probably the per-row try-now logic and the held list are wired elsewhere.